When a byte range is fetched twice (a duplicate racing a slow flight), the slow connection still waits to receive every byte up to its original end. It is only let go if the other copy already covers everything from its cursor to its end. If the duplicate brought just the tail, the slow flight keeps downloading bytes we already hold. Each flight should stop at the point where already-held bytes begin, so duplicate work isn't re-fetched. The transfer must also not be declared finished or failed while the ledger is still checking.

Today `checkFlights` treats a raced flight in `Phase::Receiving` as all-or-nothing. If `ledger_->bytes().held(c->cursor, c->to)` is true it calls `release`; otherwise it keeps `c->to` unchanged. Partial overlap is common: the duplicate usually covers a suffix of the slow flight's range. In that case the slow connection goes on pulling bytes we have. `release` itself does nothing for the flight a finished duplicate raced. So the slow one only notices on the next pass, and even then only in the fully-covered case.

I want the flight's end pulled back to where the held run ending at `to` begins. That needs a helper on `FileBytes`, `heldFrom(end)`, which walks backwards across good, claimed and written runs. In `checkFlights` I clamp that with `std::max(c->cursor, ...)`. If the result equals the cursor, nothing is left to wait for, so I release as before. Otherwise I shrink `c->to`. In `release`, when a duplicate reaches its end, I trim every other active, non-duplicate flight that overlaps `[c.from, c.to)` (its `cursor < c.to` and `to > c.from`). This way the effect is immediate. I only trim the tail, not held holes in the middle. The connection must stay a contiguous request, and middle bytes would still arrive anyway. The cursor clamp keeps `to` from ever moving behind what was received.

Trimming and releasing earlier can leave no connection active while the ledger is still verifying. That would probably make `schedule` fall through to the idle path. So `ledger_->checking()` must also count as `Outcome::Running`. A test should pin down three cases. First, a duplicate that finishes covering the tail of a slow flight shrinks that flight's `to` to the duplicate's `from`. Second, full coverage still releases. Third, `to` never drops below `cursor`.